The main window's log-download test currently catches the "Logs saved into …" and "Log download failed…" messages by queueing a zero-delay timer that closes whatever message box is active. This relies on a real modal QMessageBox opening, and on the timer firing inside its event loop. The dialog code is being moved off direct QMessageBox use onto a swappable prompt layer. The tests should keep checking the exact message the user sees, without a real modal box opening, and should fail clearly if no message or more than one message appears.

Today both log-download tests set a QTimer::singleShot(0, ...) that calls CloseActiveMessageBox() and stores the text in a local string. This works only because CDiduvIfaceDlg::DownloadLogs builds and exec()s a QMessageBox itself. That dialog code is changing. It now calls Prompts().ShowMessage with the text and the window title as caption, and main installs a WidgetPrompts through ScopedPrompts. Once that happens, the real box in a test would come from whatever prompts are installed. The timer trick then becomes fragile, and it also doesn't check how many messages appeared.

So in this test file I want a test-side prompts object that installs itself for its own lifetime, records every message, and answers without showing anything. I'm calling it AnsweringPrompts, from answeringprompts.h. It probably scopes itself the same way ScopedPrompts does, but I still need to check that. With it, the success test can compare messageTexts() against a one-element QStringList holding "Logs saved into " plus the file name. That checks the text and also that only one message was shown. The failure test can ASSERT_EQ on Messages.size() being 1 before it reads Messages[0].Text, so an empty list fails cleanly instead of indexing past the end.

I'm not polling activeModalWidget here the way the new WidgetPrompts test does. That approach belongs in the test of the widget implementation itself, where showing a real QMessageBox is the point. The main-window tests only care about what was asked and should not depend on a modal loop. With that, the QMessageBox include is no longer needed in this file.

A few points need care. AnsweringPrompts has to be constructed before the click or the DownloadLogs() call, so the message lands in its record. Its default answer has to suit an OK-only message. The failure test still checks that CMD_FILE_CLOSE is absent. It's probably worth checking whether any other test file still uses CloseActiveMessageBox before I remove it from guitestsupport.